Opening a JPEG holds the caller until every row has been decoded. For a batch save, where a photo is opened, corrected and saved with no window involved, that leaves the render and the encoder idle while the decoder runs. Callers should be able to ask, through the load option `kImageLoadOptionPixelsInBackground`, for a JPEG's rows to arrive in the background while they start work on the image. Everything that truly needs all the rows, such as correcting a mirrored orientation or saving, must still see the whole, correct picture. A decode failure must still reach the caller as an error.

Today `load` resolves the format and calls `ReadJpeg` or `ReadTiff`, which return only once the pixels are complete. It then attaches metadata and, unless this is a header-only load, calls `unmirror`, which moves rows for orientations 2, 4, 5 and 7. The JPEG reader can now be split: it reads the header and allocates the pixel memory, returns the image, and fills the rows later on another thread, publishing them through a `PixelArrival`. What is left is for `load` to choose that path and to keep every step that needs the full picture correct.

I take the background path only when three things hold. The load is not header-only, since there are no rows to fill. There is no `Progress`, probably because progress and cancellation are meant to run with the caller waiting, and the background decoder has its own stop request in the progress monitor. And the option is set. It applies to JPEG only; TIFF stays synchronous. I could have made `unmirror` wait row by row, but mirroring moves rows across the whole image, so it is simpler to wait for everything up front. I pull the orientation test into `isMirrored` and wait only in that case, so upright photos keep the overlap. If the wait fails, the image is released and `load` returns null. The caller then sees the decode error as it would from a synchronous read.

`Image::Save` also reads rows through `ImageRowSource`, so it calls `WaitForPixels` after its checks and returns false with the decoder's status if the decode failed. That check is cheap when there is no arrival or the arrival is already complete. Other readers of the pixel buffers still need a look to see whether they wait before reading. The destructor stops the decoder before the buffers go away.

Tests should check several things. A background load must match a synchronous load pixel for pixel. Mirrored files must come out unmirrored. The option must be ignored for header-only loads and when a `Progress` is given. A truncated JPEG must fail either at load, when it is mirrored, or at `Save`. Releasing an image while its rows are still decoding must not crash.